moveNearCtrl should move a popup under the selected item of a list box only. A list view (SysListView32) with a selected row is a different kind of control: the call should leave the popup where it is and return false. A test needs to pin this down so scripts that pass a list view behave the same way every time.

The MoveNearCtrl test already covers a QListWidget. There the popup lands centred under the current item's visual rect, mapped into window coordinates. A list view is also a Qt item view with a current index, so the implementation probably reaches it through a QAbstractItemView check and moves the popup under the selected row. I still need to look at how moveNearCtrl decides which widgets count as a list box. That decision should rest on the control's class, not on whether the widget has a current index. This matters because list views are QTableView-based.

The test builds a QTableView with a two-row QStandardItemModel and makes row 1 current. It then exposes the view as "v" with class "SysListView32" and records the popup position. It calls p:moveNearCtrl(v) and expects the result to be "false" and the position to be unchanged. Because a row really is selected, the test shows that having a selection alone does not make the popup move.